The SMTP settings dialog has several gaps. Clearing the password field does not remove the stored password, so there is no way to delete it from here. Changing the connection security leaves the port on the old default. A security value that cannot be read from the settings file is shown as if the first choice had been made. The password the dialog shows is held in ordinary memory. The dialog also gives no hint of where passwords are kept, or that the keyring may ask to be unlocked.

Today the dialog keeps the shown password in a plain std::string, m_shownPassword. OnOK validates the fields, stores a typed password and writes the keys that changed. Nothing handles a password the operator emptied, so the old one stays in the keyring. Fields::security defaults to 0, so a value that could not be read looks like a real choice and would be written back on OK. The password store is also changing: lookups now return a SecretLookup, stores and a new removal call return a SecretResult, lookups take an UnlockPrompt, and found passwords come back as SecretString. The dialog has to move to that interface either way.

I'll keep the shown password in a SecretString. I'll let security be -1 when nothing could be read, and add a separate field check before anything is stored, so a missing choice is refused with a box. The removal path needs its own box on failure. NotStored should probably count as success there, because nothing was left to remove. For the port, I'll remember the security the port field was last matched to. When the selection changes, a port still at that security's default (25, 587 or 465) moves to the new default, and a port the operator typed stays as it is. The lookup here may prompt, since the operator is at the window. Tests should cover three things: a default port following the choice while a typed one stays, clearing the field removing the stored password, and an unreadable security value never being saved as a choice.